Undo for processing commands can overwrite a spectrum the command never touched. If I smooth a curve, delete it, and import another spectrum of the same length into the freed slot, undoing twice writes the old pre-smoothing data over the imported spectrum. A scan that clears and refills a curve causes the same problem. Also, undoing a deletion fails outright when its slot has been reused. Undo must only ever restore curves it actually recorded. A deleted curve should come back into a free slot. When an entry cannot be undone, the caller needs to know why.

Today `TProcessingUndo::Undo()` returns a bool. A snapshot entry seems to restore its slots by index alone. A deletion entry comes back only while its original slot is still free. The tests say this outright: once the slot holds another curve, `Undo()` returns false, the entry is dropped and the curve count stays put. The worse case is the snapshot entry. After a delete and an import into the same slot, the smoothing entry probably still finds "a curve in slot a" and writes its bytes back over whatever is there. The failure is silent, and it is the one a user actually hits.

The cause is that an entry identifies its curve by slot number and nothing else. Checking the point count would not help. The imported spectrum and the rescanned one both keep the length. So an entry has to confirm that the slot still holds the curve the command left behind, comparing content rather than shape. If it does not, the entry must refuse and leave the slot untouched. I would rather compare against the after-state than tag curves with identities. That keeps the model and graph free of bookkeeping, and it works for edits that come from outside the undo stack, such as a scan.

A scan is a change the user can also want to take back. So a scan should go on the stack as a replacement entry, recorded from a snapshot taken before it cleared the curve. Recording it has to be a no-op when nothing changed: a snapshot taken after the refill matches the current curve and should return false. With the scan's entry on the stack, undo goes back through the scan and then the earlier expansion. Without it, the expansion's entry finds a different spectrum and must report that the curve is gone, leave the scanned data alone and drop itself.

A bool cannot tell the caller which of these outcomes happened, and the window needs to say why an undo did not happen. So `Undo()` should return a result with distinct values. Done means the entry was applied. Nothing means the stack was empty. NoFreeSlot means a deleted curve has nowhere to go. CurveGone means the slot now holds a different curve. The refusal cases drop the entry, so `CanUndo()` can turn false. Existing tests that used `ASSERT_TRUE(Undo->Undo())` or `while (Undo->Undo())` switch to comparing against Done, through a short constant. The window's "mnUndo" handler needs updating too, to show a message for the refusals. There is probably a companion window test for that.

For a deletion, the restored curve goes into the first free slot when its own slot is taken. It keeps its info, data and measurement record byte for byte. Its colour, though, is the new slot's entry in `SlotColors`, so the tests mask the final colour byte before comparing. The curve that took the old slot must stay exactly as it was. When every slot is taken, undo gives NoFreeSlot, the entry is dropped and nothing changes.

The tests should pin these cases down. First, a deleted curve returns to slot c+1 with the other curve in c intact and the count at 4. Second, with the slots full the result is NoFreeSlot and the state is unchanged. Third, after a smooth, a delete, an import into the freed slot and two undos, the import stays intact and the original sits at a+1. Fourth, a scan's replacement unwinds in order, and the CurveGone case leaves the scanned curve alone.